The CPU benchmark reports each thread's CPU time, but it cannot tell a thread that sleeps until an event arrives from one that polls and wakes far more often than events come. We want each thread's sleeps counted, so that polling threads show up in the idle and load reports.

Today threads_cpu walks /proc/<pid>/task. For each readable thread it fills a ThreadCpu with the tid, the name from comm and utime + stime in seconds. CPU time alone hides a thread that wakes often but does little each time. The kernel already counts this: voluntary_ctxt_switches in each task's status file counts how many times the thread gave up the CPU to sleep. So I add a sleeps field to ThreadCpu and read it next to comm. The benchmark can then turn the difference between two samples into wake-ups per second.

I scan status line by line for the "voluntary_ctxt_switches:" prefix and parse what follows the colon with stoull. If the task exits between reading stat and reading status, the stream comes back empty and sleeps stays 0. The thread is still listed, with its CPU time. The header comment has to mention the new field. The benchmark's own load threads also need names, so their rows can be told apart. A test should check that a thread blocked in a sleep loop shows its count rising.